Indexed triangle lists sent to the device do not draw as they should. Many callers send sprites and rectangles this way: each rectangle is two triangles that share an edge, in the order (a, b, c) then (c, b, d), with the vertices in any order in the vertex buffer. I want these lists drawn as the rectangles they describe, honouring the start index. A list that does not fit this shape, or that points past the vertices or the index buffer, should be rejected as an invalid call with nothing drawn, so that a bad batch never leaves half a frame behind.

The device rasterises in software, and its vertex type is a pre-transformed quad vertex (XYZRHW, diffuse and one texture coordinate, 28 bytes, which the FVF 0x144 matches). Its drawing path probably works in quads whose four corners come in strip order. For DrawIndexedPrimitive with D3DPT_TRIANGLELIST, I still need to check how the current code behaves. It may refuse the call, or it may read the vertices in stream order, which is wrong once an index buffer reorders them. Either way, a caller that builds its sprites from indexed triangle pairs gets nothing, or the wrong thing, on screen.

I don't want to write a general triangle rasteriser for this. Each pair (a, b, c)(c, b, d) already names a quad in strip order: a, b, c, d, with d across from a. I can resolve those four indices through the stream and pass them to the existing quad path. Other triangle shapes stay unsupported for now, and I would rather refuse them clearly than draw something slightly wrong. The match is exact. The second triangle must repeat c and b in that order, so (2, 3, 1) after (0, 1, 2) is refused even though it covers the same area. Loosening this later is easy; quietly drawing the wrong geometry is harder to notice.

Validation comes before any drawing. The triangle count must be even. The range startIndex plus three times the count must fit inside the bound index buffer. Every index must fall below NumVertices and inside the vertex stream. Only after the whole list passes do I draw any quads. If I checked pair by pair while drawing, a bad second pair would leave the first quad on the back buffer. The contract I want is that an invalid call draws nothing. Failures return D3DERR_INVALIDCALL.

Other points to handle: the start index moves where in the index buffer reading begins. The index buffer here is 16-bit; if 32-bit ones can be bound, they need the same handling. BaseVertexIndex is zero in every case I care about right now, but the lookup should add it rather than ignore it. The vertex stride comes from SetStreamSource.

For the test I want a single vertex buffer holding two quads. A red quad over columns 0–1, rows 0–1 is stored in strip order. A green quad over columns 4–6, row 2 is stored scrambled, so the indices have to reorder it. Cases then run over the same buffer: both pairs drawn; the second pair alone via startIndex 6; a bad first pair; a bad second pair, which shows the all-or-nothing rule; an odd triangle count; an index of 8 against 8 vertices; and a start index that runs past the twelve indices.

After each case, I sample pixels inside both quads and also just beyond their edges, at (2,1), (7,2), (5,1) and (5,3). That pins the quad bounds as well as whether each quad drew at all. The back buffer is refilled with blue before each case, so any leftover from an earlier case would show up.